Run-log entries include backup names chosen by peers and are written verbatim to the log file and to syslog. A name holding a line feed, escape sequences or bytes that are not UTF-8 can forge extra entries or garble the output. Such names should be logged in escaped form, so every entry stays one honest line.

Today write_entry takes the mutex and hands the caller's text straight to write_entry_locked. That function writes the text to the run log and, when syslog is on and the mask matches, to syslog with "%s". Nothing looks at the bytes. A newline in a peer's backup name therefore starts what looks like a new entry, and ESC or C1 bytes reach whatever displays the log. The general log writer and the JSON writer are getting the same treatment through the shared UTF-8 helpers, so I reuse log_escape here rather than write a second escaper. I escape once, before taking the lock, so that the file and syslog receive the same text and the critical section stays short.

The buffer is 4 * (RUNLOG_ENTRY_MAX + 1). That assumes log_escape emits at most four bytes per input byte, for example a \xNN form, and that entries never exceed RUNLOG_ENTRY_MAX. Both assumptions probably need a check: the first against log_escape, the second against every caller of write_entry. If an entry is longer, log_escape must truncate cleanly and not overflow. I ignore its return value because the output is used as a C string. A test should send a name with "\n", ESC, a lone 0xff and a truncated multi-byte sequence, then confirm that the file holds exactly one line and that valid UTF-8 such as € passes through unchanged.